When a new top window is shown in its placed spot under GTK, the toolkit prints warnings about the preview's bar. The bar is still at its made size of 20 x 20 when the window is realized, so its buttons get squeezed into it. The window should come up at its place without these warnings.

ShowPlaced realizes the GTK window through gtk_widget_realize, looked up with dlsym, before showing it. This keeps a later window where it was placed instead of letting the window manager choose. Realizing allocates every widget of the window at once, each at the size wx last gave it. No layout has run yet, so the preview's bar still has its made size of 20 x 20, and the toolkit complains about the buttons crammed into it. wx's own showing lays the window out at its size before it realizes. My early realize skips that step.

The fix is to call window.SendSizeEvent() at the top of the __WXGTK__ block, before realize runs, so sizers place every child at its real size first. I keep the early realize because it is what holds the placement. Other ways of sizing the bar by hand would only patch one widget. A test should show the preview window and check that it keeps its position and that no GTK allocation warnings appear.